The header comment on the program-wide global record says managers are created at start-up and live until shut-down. That misdescribes who owns them and when the pointers are valid, and the note on the scanner list is vague about what it holds. Both comments should match how ownership actually works.

The comment at the top of this header says managers are created once at start-up, live until shut-down, and are reached through Global(). That reads as if GlobalState holds the managers for the whole run. A reader could then assume it owns them and should delete them, or that a pointer is never null after start-up. As I understand the design, the pointers here do not own anything. The engine record in Engine.h owns each manager from its boot step until shut-down and clears the matching pointer when that manager goes. I still need to check that Engine.h really clears every pointer on teardown before I write this down.

The scannerList note, "Open directory scanners", does not say who opens them. The entries are scanners that scripts opened, kept newest at the tail, so I will say that. This is a comment-only change to the header. Nothing compiles differently, so no test pins it down.